The overdue list groups loans by the exact name string, so spelling variants of one reader show up as separate debtors. The list also gives no card number and no way to reach the reader. The librarian wants each debtor shown once, with their card number. Phone and e-mail should also appear, but never on a view-only terminal that readers might see.

Right now readDebts calls store::groupByReader on the result of store::readOverdueLoans. That groups by the raw loaner string, so a variant like ' иванова' with a leading space and lower case becomes a separate heading. Nothing from the readers table ever reaches the page. I'd rather not repeat the lookup in every caller. The store side gets a single entry point, readReaderDebts, which groups by a normalised name key and attaches the registered record: canonical name, card, category, phone and e-mail. This form then calls that function, as the benchmark code does.

overdueReportPage gains a withContacts flag that defaults to false. Here I pass !store::process().ViewOnly, because a view-mode terminal may stand where readers can read the screen. The card still appears in the heading either way. Readers with no record, and loans that name no reader, should keep their old headings. A test should pin down that name variants merge, that the card shows in the heading, and that the phone appears only when contacts are asked for.